The DBF engine tests are out of step with the project's formatting style. Running the formatter over this test file gives a different layout: one long return expression in a byte-reading helper, and the hand-aligned case tables for field defaults, seeking and code pages. The engine sources and headers that change alongside have the same drift. I want the test file to match what the formatter produces, with no change to behaviour or test coverage, so that formatting checks come out clean and later edits don't carry unrelated whitespace noise.

The test file reads little-endian values with small helpers. U16 builds its result in one long expression that the formatter breaks before the shift. Several tests are driven by brace-initialised arrays of anonymous structs: the defaults table in FieldDefaultsAndLayout, the cases table in SeekAndDeleteTable, and the cases table in CodePageAtOpen. These tables were laid out by hand, with their own column padding and an end-of-line comment marking the last seek case. The formatter wants different padding, and for the seek table it packs the entries into fewer, wider rows.

I could protect the hand layout with formatter-off markers, since the tables are meant to be read as grids. I'd rather accept the formatter's output. The engine files changing with this are also being brought into line: one-line function bodies expanded, single-statement if/else and case labels split, stray double blank lines dropped. Fencing off a few test tables would make this file the exception. The tables still read as aligned columns afterwards, so little is lost.

The seek table is the only place that needs care. Once rows are repacked, the trailing comment "the end mark is not a row" wraps onto two comment lines. It still sits at the end of the row holding {0, 5, -1}. I need to confirm that it ends up next to that entry and not next to another case, because it explains why seeking to 5 gives -1. For every table I'll check that the entries and their order are unchanged. Only whitespace should move: no value, field or case may be added, dropped or reordered. The same goes for U16. The parentheses and the shift stay exactly where they are, so the computed value does not change.

No new test is needed, since nothing the tests assert changes. What needs confirming is that the DBF engine suite still passes as before, and that a fresh formatter run over this file and the engine files reports no further differences. That would show the layout is now stable and not just close.